Flushing a column is one of the hottest loops in the renderer. For every row, each phase's running count goes through a branch on the lit-pattern bit for that residue. That branch depends on the data, so the compiler cannot turn the phase loop into straight-line vector code. As a result, flushing costs more than the simple arithmetic it does. Now that neighbouring paths are being sped up, I want this per-row work to run without branches and to vectorize. The counts summed and the pixels produced must stay exactly the same.

At present, Flush walks the rows of a column from iLow to iHigh. For each row it adds the row's marks into aiActive per phase, clears them, and adds aiActive[k] into a long iCount only when bit k of c_auLitMasks for the current residue is set. The residue steps by one per row and wraps at Period. That test on (1u << k) sits inside the innermost loop and differs from residue to residue, so the loop over c_iPhases stays scalar and branchy.

Reordering the loops or unrolling on the residue would still leave a branch per phase. I would rather widen the precomputed table: per residue, one std::int32_t per phase, set to -1 where LitMask lights that phase and 0 elsewhere. The sum then becomes aiActive[k] & mask. The AND with -1 keeps any value bit for bit, including a negative one, and the AND with 0 drops it, so the total matches the old branch exactly. iCount becomes std::int32_t so the operands share a width and the loop can vectorize. This is probably fine because the summands look like int32 already, but I should confirm that aiActive is int32 and that the total cannot exceed that range. The table has to be declared where LitMask is already usable in a constant expression, and the old unsigned table goes away since nothing else should need it. That still needs a look across the file.

A test should flush columns that start at every residue and span more than one Period, with marks that make the running counts go negative. It should check that the rows reported for iCount > 0 match the old bitmask version exactly.